Multi-line field printing (StampaCampoMultilinea) is slow on long paragraphs. Each line is fitted by word, and every candidate piece is measured from scratch, so a paragraph of a couple of thousand characters costs many full text measurements. It should cost about as much as a single pass over the text. The line breaks must stay exactly what they are today, including fonts whose ligatures or shaping make a piece's width differ from the sum of its characters' widths, right-to-left text, tabs, and words with no blank in them.

Today adattaCampo takes a piece of text, a limit, a word/character mode and a Misura callback, plus an optional font. It measures candidate pieces and may skip some without measuring them, still getting the same result as measuring them all. ImpaginaCampo calls it with LarghezzaTestoTwips as the measure. StampaCampoMultilinea calls ImpaginaCampo over and over on the remaining part of one cleaned line, so the same characters are measured again and again, line after line. I want to lay the paragraph out once and read each piece's width off that layout. Then I only measure pieces that might fit, and prune any piece whose width from the layout is certainly wider than the field.

I am adding a Paragrafo class to the header. It holds the text and the font and builds its layout lazily, at the first question. It answers sicuramentePiuLargo for a span given by start and length, and confermaMisura checks an exact measurement against the pruned estimate. Pruning on summed advances is only sound if the real measure agrees with them. So when a confirmed width differs beyond rounding, the paragraph stops trusting advances and reads its layout instead. A second adattaCampo overload takes the paragraph and the line's start. If the given text is not the paragraph's text at that position, it falls back to measuring everything. The layout sits behind a unique_ptr, and copying is deleted.

The caller keeps a pointer to the paragraph and a running line start in the private data. A scope guard clears the pointer, and the start advances by n after each line where n is positive. The test compares the line breaks with and without the paragraph for several field widths. It also uses a deliberately "uneven" measure to check that the pruning notices when the measure does not add up. A benchmark sets a single measuring pass as the target.